The in-game screens header mixes the pause control and pause menu with the end-of-game banner, which is an unrelated screen. The banner should get its own header, so that each header covers one screen and code that needs only one of them can include only that one.

Right now pause.h declares bb_uzar_InGame and bb_uzar_Pause_Menu, and also bb_uzar_GameOver. That last one runs the end-of-game banner while bb_uzar_UZAR_EndofGame > 0: it counts updates, stops the music at 60, plays the closing sound at 70, leaves for the menus at 90 and is gone after 160. Apart from being an in-game screen, the banner has nothing to do with pausing. I am moving its declaration into a new game_over.h and keeping the pause header's top comment accurate, with a note pointing readers there. Leaving pause.h to include the new header would hide the dependency, so I am not doing that.

Every file that calls bb_uzar_GameOver and got it through pause.h now needs game_over.h. The aggregating include list gains it next to pause.h, and I still need to check any other callers. The definition probably should move too, or at least include the new header. The new header should carry over the existing comment on the banner's timings. The test is a clean build with no missing declarations and unchanged game-over behaviour.